The test files for the MSX BASIC lister, and several other test suites, carry many near-duplicate cases. Keyword tables are sampled at a dozen points, and number and colon forms repeat the same paths. Some tests restate what a neighbouring case already checks. This makes the suites slow to read and maintain, and it hides which case guards which behaviour. I want each suite cut down to the cases that pin a distinct behaviour: table ends and gaps, format boundaries, odd encodings. No real coverage should be lost, and every remaining test should still pass unchanged.

Right now `StatementAndFunctionTokensListTheirKeywords` walks ten statement codes and eight function codes. The comment says they cover "each group's ends and a spread of codes between them". The spread is the weak part. If the keyword table is indexed off by one, the table's first and last entries catch it, and so do the codes next to gaps and the codes past the end. REM, BEEP, TO, `>` and AND in the middle add nothing those don't. So for statements I keep 0x81 END as the first entry and 0xA1 as the unassigned slot that prints `?? a1 ??`. I keep the 0xE5/0xE6 pair, INSTR against `???`, where the table breaks, and 0xFC `\` as the last entry. For functions I keep 0x81 LEFT$ and 0xB0 MKD$ as the ends, plus 0xB1 and 0x80 as the out-of-table codes that list as hex. I rewrite the comment to say that the cases are the table ends and gaps, and that function codes past the table list as hex.

The named `statements` and `functions` vectors only feed one loop each. Once they are this short, I fold them into the range-for expressions.

In `EveryFormListsAsWritten` I look for cases that go down the same formatting path as a neighbour. The zero octal and hex cases repeat the nonzero ones. Single-precision `0!` from 0x41 with a zero mantissa repeats the all-zero case. `10!` is covered by the 12345600000000! case. `.5` is close to `-.125` and `.05`, and `5E-03` sits next to `1.234E-03`. On the double side, `1.234E+14` and `.01` mirror single-precision cases that stay. I drop the one-byte integer case 0x0F → 255 as well. Before I do, I still need to check whether anything else, such as the golden program, uses that prefix. If nothing does, I have to admit I am trading away a form. I keep the cases that carry real edges: the 0x4E/0x4F switch to exponent notation, the negative sign bit, 0x80 giving -1E-65, the crafted hex nibbles, and the trailing-digit double.

For line references, `GOSUB65535` only repeats GOTO with a different token and value. The 65535 line number itself is still exercised by the builder line. In the string tests, `PRINT "HI"` is made redundant by the bare `""` and the unterminated `"HI` cases. In `ColonFormsAfterAStatement`, `::PRINT` adds nothing over `:` and `CLS:SCREEN 2`. That test still lists `PRINT:REM` at the end of a line.

`RemarkEndingTheLineLeavesTheNextLineAlone` is the test I am least sure about. It checks that a REM ending one line does not swallow the next. The in-line `PRINT:REM` case still covers the listing of that line. What the separate test adds is the guarantee that the next line is untouched. I should confirm that a multi-line listing, probably the golden program, has a remark-ending line followed by another. If it does not, I keep this test.

The other suites get the same treatment. I drop redundant rows in the file-row, hex-dump, binary-detection, retain-index and boot-code tables. The sort-state click test goes. The non-ASCII file-stream test loses its standalone form: its UTF-8 message check moves into `FailuresNameTheFile` by renaming the missing file. The `.img` save case goes along with the extension condition in its assertion. Throughout, the rule is that every surviving case guards one behaviour no other case guards, and the whole suite still passes as it stands.